Hooked GLSL programs can sample cube and volume textures bound through the D3D9 SetTexture path, but nothing checks that they read the right data. A shader that samples a cube map should see the +X, -X, +Y, -Y, +Z, -Z faces in that order. Within a face, it should see the top row where the D3D9 convention puts it. A 3D sampler should see depth slice 0 before slice 1. If any of these is off, cubes and volumes come out mirrored or shuffled with no error. I want a pixel-level regression test that pins all three down.

Today the hook tests check that `gfx::createProgram` builds a program and that compile errors are reported instead of being fatal. No hook test samples a texture that was created and filled through the D3D9 API. For 2D textures that gap is not very dangerous. For cube maps and volumes there are three separate ways to be silently wrong: the face order, the direction rows run within a face, and the order of depth slices. A program with any of these wrong still compiles, binds and draws. It just shows the wrong face, or a face upside down. Only a readback test catches that.

I'll write an end-to-end test on a small `OffscreenDevice`. The fragment shader takes a direction and a flag, and samples either a `samplerCube` or a `sampler3D`. The vertex shader passes a position straight through. I draw a full-screen quad with `D3DFVF_XYZ` and `DrawPrimitiveUP`, then read one pixel. I use `setUniform` to point the sampler uniforms at stages 0 and 1, where the cube and volume are bound with `SetTexture`. This drives the same path a real caller uses, with no look at how faces or slices are uploaded inside the hook. That matters because the internal layout is exactly what might be wrong.

For the cube, each face is filled with its own opaque color. The exception is the +X face, whose second row is white. A single-color face shows the face order but can't show a vertical flip, so the white bottom row on +X carries that check. On the +X face, t = (-y / x + 1) / 2. So direction (1, 0.5, 0) gives t = 0.25 and must read the top row's red. Direction (1, -0.5, 0) gives t = 0.75 and must read white. The other five faces each get one axis-aligned direction. For the volume, a 1×1×2 texture holds one color in slice 0 and another one SlicePitch further on. I sample it at r = 0.25 and r = 0.75.

The sample coordinates need care. With 2×2 faces and two slices, texel centres fall at 0.25 and 0.75. Every coordinate I sample lands on a centre, or on a face that is one color throughout. So the expected value holds whether the sampler filters or not. The axis directions hit the middle of a face, which is uniform for every face except +X, and +X is only probed off-axis. The alpha is 0xFF everywhere, and the expected values are written without the alpha byte. That matches how `pixel` is compared in the other device tests, which is probably because it returns only RGB. It still needs a check that alpha is really dropped.

The test has to clean up in the right order. I unbind the program with `useProgram(nullptr)` before `releaseProgram`, and clear both texture stages before releasing the cube and the volume. That keeps the program, the cube and the volume from being released while still bound. The test sits after the anonymous namespace closes, so `OffscreenDevice` and the `gfx` helpers need to be visible at that scope. That needs a look when it's compiled. Each failure message prints the direction, so a bad case can be spotted without guessing.

What the test should pin down: the face-to-direction mapping for all six faces; that a direction tilted up (+y) reads the top row, row 0 as locked, of the +X face and not the bottom; and that a smaller r reads slice 0. Between them these cover each way the sampled data could be reordered, with no dependence on filter mode.